The history chart source doesn't match the project's formatting style. The PlotHistory declaration runs past the column limit, and the PlotPoints call in plot() wraps earlier than it needs to. It should read as the formatter would leave it, so formatting checks stay quiet and later diffs show only real changes.

The code in this file works, but two spots disagree with the formatter. In plot(), the PlotPoints call breaks after series.y.data() even though series.count() still fits on the first line, so the formatter would pull it up. The PlotHistory signature puts both vector parameters on one line, which is too long, so the formatter would push the means parameter onto a continuation line aligned under the first one. Other files in the project are being reflowed the same way, so I want the formatter's layout here rather than my own hand wrapping. That keeps a later format check from undoing anything.

This is whitespace only. The argument order to PlotPoints, the count guard, and the PlotHistory parameters and body all stay as they are, so behaviour does not change. No new test is needed. The build should succeed, and the existing history chart test should still find the daily mean series and the points. Running the formatter over the file again should then change nothing.